The test-only hooks that pause a blob map save work for only two places: after the path's status is taken and after a followed link's status is taken. Tests cannot pause a load at all, nor a save that writes a file in place once it holds the file's lock. That leaves the locking between concurrent saves and loads without tests. Test builds need a way to pause both saves and loads at the existing points and at the moment just after the lock is taken. Tests should choose the pause point by name, and adding a point later should not mean adding another module function.

Today each pause point has its own module function. `_after_path_stat` and `_after_link_stat` are both instances of `pause_save_at<SavePoint>`, and each is registered with METH_O. The callable lives in a per-point template variable, `g_save_hook<point>`. `call_save_hook<point>` calls it and reports any failure with `PyErr_WriteUnraisable`. The engine has moved its pause machinery into file_step.hpp. There it is `PausePoint`, with `path_stat`, `link_stat` and a new `locked`, plus `kPausePoints` and `pause_at(point, hook)`. A save that writes a file in place, or a load, calls `locked` just after it takes the file's lock. `SavePoint` and `pause_save_at` are gone from image_file, so this file has to follow the engine.

I could add a third METH_O function for the lock. I would rather have one `_pause_at(point, f)` that takes the point's name as a str. Tests then read naturally, and a fourth point means adding one table row, not a new export. The engine's hook is a bare `void (*)() noexcept` with no argument, so I still need one trampoline per point. I keep `call_pause_hook<point>` as a template and give it a small table, `kPauseNames`, with one row per point: the name, the `PausePoint`, and the trampoline's address. The callables move from template variables into one array, `g_pause_hooks`, sized by `kPausePoints` and indexed by the enum's integer value. The `PyErr_Occurred` early return stays: if a signal handler already raised, the call is stopping and the hook must not run.

Two arguments mean METH_FASTCALL. Its signature differs from `PyCFunction`, so I cast through `void (*)()` to keep compilers from warning about incompatible function casts.

Argument checking comes before anything changes. A wrong argument count raises TypeError. A first argument that is not a str, or that `PyUnicode_AsUTF8AndSize` cannot convert, raises TypeError. A second argument that is neither None nor callable raises TypeError. A name that matches no row raises ValueError. The name is compared as a `std::string_view` built from the C string, so the match stops at the first NUL. That probably does not matter for test code, but I am noting it.

When a hook is set or cleared, I pass the engine either the trampoline or null. Then I exchange the stored reference and let `Ref::steal` drop the old one when it goes out of scope. When f is None, the engine stops calling the trampoline before the old callable is released. Since the GIL is held throughout, no save or load should run between those two steps.

The comment above `live_frames` that lists the hooks must now describe `_pause_at`, its three names, and where they are defined. Any Python tests that call `_after_path_stat` or `_after_link_stat` need a look and should move to the new form. `<string_view>` has to be included.

Tests should check that each name fires at its place. `path_stat` and `link_stat` should fire during a save, as the old hooks did. `locked` should fire both in a load and in an in-place save of a regular file, after the lock is held. A second process or thread trying to lock at that moment should block. Passing None should disarm the hook. Unknown names, wrong types and a wrong argument count should raise. An exception raised by f should surface as unraisable without failing the save or load.